Loading XML from raw bytes only works reliably when the document has an XML declaration with a lowercase, exactly matching encoding name. Files that start with a byte-order mark (UTF-8 or UTF-16 in either byte order), files with no declaration at all, and declarations written in capitals such as "WINDOWS-1251" should all decode to the same text. Real-world files come in all these forms.

The data-driven encodings test already feeds the parser the same document in several encodings: UTF-8, windows-1251 (cp1251) and KOI8-R, each with a declaration. The test probably checks that the Name attribute comes back equal to name. Nothing in it covers a byte-order mark, a missing declaration, UTF-16, or a declaration whose encoding name differs in case. The detection code probably needs to look for a BOM before anything else, fall back to UTF-8 when there is neither a BOM nor a declaration, and compare the declared encoding name without regard to case. I still need to check how the parser chooses a codec today.

The new rows should pin down each case: UTF-8 with a BOM, with and without a declaration. UTF-8 with no declaration at all. UTF-16 big-endian with a BOM, built byte by byte from u16 so it does not depend on the host. UTF-16 little-endian with a BOM and no declaration. The existing cp1251 bytes with the encoding name in capitals. The little-endian row copies bare.utf16() directly, so it probably assumes a little-endian host. That is acceptable, but I should keep it in mind. The declared encoding must not override a BOM it contradicts. A bare document must not be mistaken for UTF-16.